The command-line `check` of a project validates IEC61850_Variables.xml row by row, but it only reports hard errors. Other row mistakes go unnoticed, and they are real problems in a device configuration: two enabled rows reading the same bytes, two rows with the same name, a row whose bytes run past the last byte of the data array, and two bit rows using the same bit of the same byte. `check` should report these as warnings, printed before the file's verdict. They must never change the verdict or the exit code, so existing scripts and projects that pass today keep passing.

Today `check` prints one line per file: "ParGen.xml: OK", then "IEC61850_Variables.xml: " followed by either "OK" or the first error, such as "Error row 2!! Position must be between 0 and 1437", then the TLS file. The variables validation looks at each row on its own. It confirms that the start position is in range, but it never looks at where the row ends and never compares one row with another. So a 4-byte Int starting at 1436 passes as OK even though it reaches byte 1439, and two rows built from the same template, both named "v" and both covering bytes 0-3, also pass silently.

I want a second, advisory pass over the same rows. It should print lines prefixed "IEC61850_Variables.xml: warning: " to standard output, right before the verdict line. The alternative would be to turn these cases into errors, but that would fail projects that work today. It would also mix two kinds of finding: a bad field means the file is wrong, while an overlap only means it is probably wrong. Keeping them as warnings leaves the exit code tied to errors alone. The warnings still have to appear when the verdict is an error, because the user fixing row 2 also wants to know it duplicates a name. Standard error stays empty.

The pass must see the same rows the validator sees. Disabled rows are skipped, so a disabled row named "v" next to an enabled "v" produces nothing. The list ends at a row with a blank name, so rows after it produce neither errors nor warnings.

Several edge cases need care. The end of a row is its position plus length minus one, and the limit is the last byte, 1437. The message should name both: "bytes 1438-1441, the last byte is 1437". A row whose start is already out of range gets the error and also the past-end warning, and that is fine. Bit rows ("Digital (Bit)") sharing a byte must not be reported as a byte overlap, because packing bits into one byte is normal. Only the same StartBit in the same byte is a clash, reported as "rows 2 and 3 use bit 3 of byte 12". Pairs are reported once, with the lower row first. Output should be in a stable order, probably walking rows in order: each row's conflicts with earlier rows come first (shared bytes before same name), then the row's own end check. That is the order the expected strings follow.

Beyond the checking code, the CLI output path has to insert these lines between the ParGen line and the variables verdict. The existing test expectations also change. The "valid" fixture, built from two copies of the same row, now legitimately warns about shared bytes 0-3 and the same name "v", and the position-1438 case gains two warnings.

For the test, I'll add a warnings column to the data-driven `check` test and splice it into the expected output between "ParGen.xml: OK\n" and the variables line. Rows with no findings get an empty string, which pins down that disabled rows and rows after a blank name stay quiet. One new row holds only warnings: a word past the end plus two bit rows on bit 3 of byte 12. It must still yield "OK" and exit code 0. The position-1438 case confirms that warnings accompany errors without altering exit code 1.